Two block layout cases come out wrong. First, an empty box that collapses through is placed as if only its own top margin counted. The collapsed top margins of its empty descendants are ignored, so its top border edge sits too high. Second, when a block with a definite height is sized to its min- or max-content width, children whose percentage heights turn into widths through an aspect ratio contribute no width. Both should follow CSS 2 §8.3.1 and the aspect-ratio rules, so that boxes land where browsers put them.

When a box collapses through, its output sets margin_top to its own top joined with the pending margins and its bottom, and then copies that same value into margin_bottom. The parent cannot see the top-only part, so to place the child it falls back to `pending.with(CollapsibleMargin::from(margin.top))`, which uses only the child's own top margin. Any top margins of empty descendants joined into it are lost. I want margin_top to stay the top side without the bottom margins, since that is where the top border edge sits, and margin_bottom to carry everything. The parent can then use the child's joined top, which is probably what `top` holds there, for child_y. The `first && join_top` case still places the child at offset 0. Leaf boxes have to follow the same convention, and so does the comment on LayoutOutput. Any other reader of collapses_through output needs a look to make sure it relies only on margin_bottom for the whole collapsed value.

In intrinsic_content_width the children are measured without a parent height. A child with height: 50% and an aspect ratio therefore resolves no height and gets no width from it. When the container's height is definite, I pass its inner height, with padding and border removed and clamped at 0, as parent_size.height. When the height is indefinite I keep passing nothing, because a percentage against it should stay unresolved.

Tests should cover three things. One is an empty wrapper holding an empty child with a large top margin, followed by a sibling: the wrapper's reported position should include the child's margin. Another is a leaf-only collapse, which should give the same result as before. The last is a shrink-to-fit box of fixed height holding a percentage-height ratio child: its width should follow from the ratio.